The preview written when decoding a raster does not look like the page will print. It filters paper through a few fixed ink absorptions and ignores the colour profile and screen the page was matched and printed with. Decoding should proof the page through that same profile, or through the built-in model when no profile was used. If the profile has moved, the user should be able to point to it with --profile, and a profile that is not the same one should be refused. With no preview resolution given, decode should also pick a sensible default.

Today runDecode opens the raster, creates the plane files, and computes the preview box with previewBoxSize from the header's device Y resolution and command.previewDpi. It then hands PreviewBuilder only the file, name, layout, height and box size. The builder multiplies coverages through fixed cyan, magenta, yellow and black absorptions and gamma-encodes the result, so a profile-matched page previews the same as a model-matched one. Screen non-linearity is also ignored. The preview code is being changed so the builder takes a ProofTable and an InkResponse. Decode therefore has to supply both, and runPrint changes the same way so the two commands agree.

For the proof I read the header. When fromProfile is zero, the page used the built-in model, so buildModelProofTable is enough. Otherwise I want the same profile as at print time. I take command.profile if given, else h.profilePath. If no --profile was given and the stored path no longer exists, I throw a ToolError that names the missing path and asks for --profile. Whichever file I end up with, I compare profileIdentity against h.profileId and refuse it on a mismatch. A silently different profile would produce a convincing but wrong proof. The ink response comes from the header's ditherMode, screenKind and blackOnly, probably through an inkResponseOf overload that looks up the threshold matrices. That overload still needs checking.

A previewDpi of 0 now means automatic: automaticPreviewBoxSize uses the source resolution and stays within the pixel budget. The CLI default probably needs to become 0, which is worth checking. Tests should cover a missing profile without --profile (error), a mismatched profile ID (error), a relocated profile given with --profile (works), and a model-matched raster that never touches a profile path.